Founding a team writes the player's team field, the team record with its name, captain and first member, and then the password as separate steps. If the session ends partway through, the team is left half made. Founding should either complete fully or leave nothing behind.

Today CreateTeam picks a name with PickTeamName and then writes in several separate steps. It sets kTeam on the player, then writes the team record with the player as sole member through WriteTeamRecord, and only then calls PickPassword. Each write probably lands as soon as it is made. So a caller who drops or errors out while choosing the password leaves a player on a team with a record but no password. The same kind of gap exists in EnterNewPlayer between InitShip and writing the name, so I am treating both the same way.

I want a RecordTransaction on g.data() opened before the name is picked and committed after PickPassword returns. I prefer this to reordering the steps, because PickPassword takes the team number and probably writes into the record itself, so it must come after the record exists. If PickTeamName returns nothing, the early return leaves the transaction uncommitted. I still need to check that an uncommitted transaction is discarded when it goes out of scope, and that the helpers write through g.data() so the transaction covers them. The news entry and the alert stay after the commit. A test should cut the session during the password prompt and check that both the player's team field and the team slot are untouched. It should also check that a normal founding persists the name, the captain, the member and the password.